When Save on a new, unnamed document fails, for example because the chosen folder does not exist, the application should tell the user which file could not be written. It should not rename the document after the failed path or add that path to the recent-files list. Otherwise the user is misled into thinking the work was saved, and the recent list points at a file that does not exist.

I need to look at how the save path handles a failed write. My guess is that the document's path name and title are probably set from the file-dialog result before, or whether or not, the write succeeds, and that the recent list is probably updated the same way. An Open that cannot read its file already reports an error and stays off the recent list. Save should match that: report the failure in a message box that names the file, and leave the document's path and title as they were. Because the path name stays empty, a later Save asks for a name again instead of silently retrying the bad path. The cleanest way I see is to commit the new name and the recent-list entry only after the write returns success, rather than setting them early and rolling back. Rolling back has to restore the old title and would touch shared state twice.

The test creates a new document and points the next dialog result at a file inside a folder that does not exist. It then checks four things: exactly one dialog and one message box, with the box mentioning "image.bin"; an empty recent list; an unchanged title; and an empty path name. Finally it clears the queued file name and saves again, which must show a second dialog. That last step proves the document is still unnamed.